The main window's messages are hard-coded in Chinese, and the conversion-start and file-loading code is among the worst. A missing or unreadable source file, an unrecognised media file, a full task list, a folder sitting where an output file should go, and an output file that cannot be created all reach the user in Chinese, whatever language they chose. These texts should follow the selected interface language, like the rest of the window is meant to. The file names and error details inside them must still appear unchanged. The internal log should stay as it is.

Today every user-facing text in this part of the main window logic is a plain Chinese literal. `SourceProblem` builds "source file does not exist / no read permission / cannot be opened" strings by appending the path to a literal. `RefuseWhenFull` shows `FullMessage` under a "提示" caption. `ReportUnreadable` builds a message, shows it, and also passes it, with an optional probe detail, to `FileNotAdded`. `RebuildTasks` records start failures for a same-named folder and for a failed `SetOutputFile` as concatenations of literal fragments, the output name, the source file name and `converter_.LastError()`. Nothing passes through a translation step, so the text is fixed in one language.

I'll use the project's translation header. There are two kinds of use. When a literal goes to the view whole, as with `ShowMessage` captions, `FullMessage` and `LoadedMessage`, I only mark it with `VT_TR`. Because `VT_TR` still works inside a `constexpr const char*` initialiser, it is probably a marker that leaves the literal as it is, and the view probably translates what it is given. When a literal is joined with runtime data, the view can no longer match the joined string against a catalog entry. So each fragment has to be translated on its own with `Tr(VT_TR(...))` before the path or error is appended. I could translate the finished string at the end instead, but that fails for any message that carries a path, so I won't.

Splitting into fragments has a cost. The full-width brackets and separators in the start-failure messages, "（源文件：", "；" and "）", become their own catalog entries. Translators then see small pieces rather than whole sentences, and the word order stays fixed by the code. I accept that for now, since it matches how the other main-window files are being handled. `Tr(VT_TR("输出文件无法创建："))` and its siblings keep the same content and order as before, so in the default language the text should read exactly as it did. `converter_.LastError()`, `probeError` and the `ProbeDetail` text are not routed through `Tr` and stay as they are. The "（" wrapper in `ReportUnreadable` around the detail stays a bare literal, which probably deserves a second look. The `Log` line "***文件打开失败" stays untranslated on purpose, because the log is for diagnosis.

This header has to be included here and in the sibling files: the job-list operations, the conversion run, initialisation and open-for-user, job-list restore, and the update check. All of them pass literals whole, and some also join literals with data. In `OpenForUser` the `what` argument arrives already marked at the call sites, so I translate it with `Tr(what)` inside the message. The marked strings also need to reach the translation catalogs, which I still have to check.

A test should switch to a non-default language with a known catalog, then trigger a missing source, a full list, and a folder blocking an output name. It should check that the shown and recorded messages are translated while still containing the exact path and source file name. In the default language the messages should be the same as before, and the log lines should not change.